When the move journal cannot be written (a full disk, for example), the pass still moves files. It only tells once per pass that the pass was not recorded. Those moves can then never be taken back. Instead, the pass should stop before the first move whose record could not be written, and say why and which file stays. The moves before it are kept and recorded.

Right now MoveJournal keeps m_error, a full sentence that names the path and the cause, and in m_passWriteError just the cause of a pass's first failed write. It builds one in the constructor when ::open fails, and one in writePending when a write fails or is cut short. The mover goes on regardless, and m_passWriteError only backs a single per-pass notice. I want the move step to check, right after journal->intent(), whether the record is whole, and to throw before anything moves. That message needs the bare cause ("the disk is full" or the errno text) so it can sit in its own sentence next to the journal path and the source file. Parsing it back out of m_error would be wrong, so I keep the reason apart as m_reason. I set it beside m_error in both places and clear it when a write succeeds, so the two never disagree.

An open failure leaves m_fd below zero, so lastRecordWritten is false and the reason is the errno text. A torn write leaves m_lineOpen set. The test must fill the disk and check several things: the thrown error names the journal path, the files before the named one are moved, and the named file and those after it stay in place. It must also check that a later pass still fails, and that writing works again once room returns.